In the routes planner, pressing Alt+Up or Alt+Down on a stop hands the keyboard focus to a row when the stops are shown again. That happens even when the model refuses the reorder, or when another route has been chosen meanwhile. The focus should follow a keyboard move only once the plan actually shows that move on that route.

Today the view keeps a bare position in focusAfterMove_, set after a successful moveStop and consumed on the next showDetail. Nothing ties that position to the move it came from. The reorder runs asynchronously through runChange. If the model rejects it, or the user selects another route before the plan comes back, the next redraw still pushes focus onto that index, which is the wrong stop. I'll move this bookkeeping into RoutesTab. move() records the route id and the "indices" it asked for, and clears any pending focus. focusAfterMove only records a position while a move has been sent. takeFocusAfterMove hands the position out once, and only if current() is that route and its "orders" equal what was requested.

Comparing against the requested order, rather than waiting on the task's result, is simpler. It also covers both a refusal and a route switch. The view then calls these two functions and drops its own field. A test should run three cases. When the plan shows the move, it gives focus 0. When the plan is unchanged, it gives nullopt. When the plan shows the move but route "1" is then selected, it also gives nullopt.